When a camera's stream is copied into an MP4 as it is, every frame goes to the muxer on its own, so the muxer's writing thread wakes once per frame. With sixteen cameras recording at once, those wake-ups cost more than all the rest of the recording work put together. Frames should reach the muxer a few at a time, so its thread wakes once for a small group. The delay must stay short and bounded. Caps changes must still apply to the right frames. Nothing held back may be lost when a file is finished normally.

Right now, Push sends each copied frame straight down the feed pad. It first calls PushPendingCaps, then sets pushed_pts_ and calls gst_pad_push on the frame. The feed pad has no thread of its own, so the frame lands in the muxer's queue and wakes the muxer thread every time. The cost is not in the work done per frame. It is in one wake-up per frame per camera, and that adds up across sixteen streams. The fix is to collect a few frames on the streaming thread and push them back to back, so the queue hands them over to the muxer together.

I'll keep the frames in a vector owned by the writer. I'll flush it once it reaches a fixed count, or once the span from the first held pts reaches a time limit: 8 frames or 200 ms. Either limit alone falls short. A count alone could hold a low-frame-rate stream for seconds. A time limit alone would not cap memory on a high-rate stream. Pushing a whole GstBufferList could also cut the wake-ups, but I'd rather keep individual pushes through the existing parser chain than check how each element handles lists. The appsrc path for encoded recordings has its own thread and stays as it is.

Caps need care. If feed_caps_pending_ is set when a frame arrives, the frames already held belong to the old caps. So I flush them first and only then send the pending caps. The Finish worker also has to flush before it pushes EOS, otherwise the last frames never reach the file. Because that worker and the streaming thread both touch the batch, a batch_mutex_ guards it, and both the flushing and the caps send in Push happen under that lock. The destructor must unref any frames still held, since the batch owns its references; that covers a writer that never finishes cleanly. A killed process loses the held frames, but that window is smaller than the last second the index already leaves uncovered.

Tests should check these things. Frames come out in order and complete after Finish. Nothing waits longer than the count or span limit. A caps change splits the batch at the right frame. A writer destroyed without Finish releases its held buffers. The header comment should mention the batching.